Every fallible step in the container readers (icon groups, resource trees, bitmap, NE and icon files) spells out the same three lines: call, test the Result, return its error. The boilerplate buries the parsing logic and invites slips such as returning the wrong variable's error. I want one shared, compact way to propagate a failed Result, used throughout, with behaviour left unchanged.

In ResourceIconContainer::GroupImages the code calls Locate, reads the header bytes and then reads the entry table. After each of these it checks the Result and returns AsError(). ResourceOf does the same after NameOf. The pattern is identical everywhere, including cases where the enclosing function returns a different Result type: a Result<ImageLocation> failure becomes the error of a Result<std::vector<ImageLocation>>. A function can't express this because it has to return from the caller, so I'm adding a macro in the Result header. It declares the named variable from the expression and returns name.AsError() when it fails. The variable stays a Result, so the later uses of at->offset, at->size, *headerBytes and *table don't change. I'm also adding a void variant for steps whose value isn't needed.

The macro expands to a declaration plus an unbraced if ending in a return. It only works as a statement at block scope, which is how every call site uses it. The expression is wrapped in parentheses via __VA_ARGS__ so that template arguments with commas pass through. The checks that produce their own messages, such as "icon group cut short" and the Budget() test, keep their explicit form. Tests should confirm that truncated or out-of-range resources still yield the same error messages as before.